The connecting window is currently built by hand as a bare MDI sub-window. Its object name, title and fixed size live on that frame, and the form inside it has a different name. Other child windows, such as the block dialogs, are moving to a common way of adding, showing and closing MDI children. The connecting window should follow that same convention so it behaves like the others. Its test should still check what the user sees.

Right now openWindow creates a QMdiSubWindow named "formConnecting" and sets the Spanish title on it. It puts a formConnecting (named "formConnectingForm") inside, and g_window tracks the sub-window. The test finds the QMdiSubWindow by that name and digs the label and progress bar out of it. I'm moving the identity onto the form itself: the form gets the name "formConnecting" and the title. g_window becomes a QPointer to the form, and the frame is created through common::addChild and closed through common::closeChild. That matches what BlockDialog now does, which avoids one window with special handling.

Without an area, the form still exists and just gets deleteLater on close. The test then has to look up brick::formConnecting by name and reach the frame with common::childFrame. Visibility, title, position and size are read from the frame, and the label and bar from the form. windowsLeft should count forms, not sub-windows, after deferred deletes are flushed, so it confirms that closing removes the window. I also need to check that the frame's title really follows the form's title. The test should pin down that title, along with the label text, the bar's value and maximum, and the centring.